The usbredir tool advertises each socket's device at the scenario's port speed. Ports that hang behind the machine's external hubs only run at full speed, so high- or super-speed devices there are reported and bridged at a speed the machine cannot give them. Each port should carry and use the speed the machine's port actually allows.

Right now LayOut copies the scenario device's speed into QemuPort::speed and nothing else. The tool's main hands p.speed both to SimUsbBridge and to ConnectSpeed for the printed line. A device on a port under one of QEMU's hubs therefore claims high or super speed, but those hubs are full speed only. I'll keep speed as the scenario's value and add a second field for the machine-side limit. On root ports (an empty prefix) it is the device speed capped at Super. Under a hub prefix it is capped at Full. A hub entry itself is always Full. Capping with std::min assumes PortSpeed orders from slow to fast, which I should confirm. Main then uses the new field in both places.

The test should pin the machine speed of all six ports in the scenario: the first root port stays Super, the last stays High, and the four ports in between become Full.